The unit simulator's softener answers with a status area that only tracks time, so there is no way to exercise the softener program's plant-status page against a live, changing plant. I want the simulated softener to run a plant with a selectable type (one filter, change-over, parallel, serial) on a clock that can run faster than real time. I also want to inject stop, alarm and low-chemicals conditions, jump time ahead, and pin status bytes from standard input. Then the status page, lamps and blinking can be tested without hardware.

The command-line parser in this file sets Config fields through applyValue: integers go through parseNumber with a range, the baud rate is checked against its allowed values, and --com must be a COM name. Config now carries timeScale, a double that defaults to 1.0, and plantType, an int that defaults to 1. The softener builds its factory record and plant clock from them, so the command line has to be able to set both. Otherwise the only paths are the stdin commands and the Simulator's setters after startup.

For --speed I need a floating-point parse, which parseNumber cannot do. I add a parseScale that uses std::from_chars on a double, rejects trailing text, and bounds the value to 0 through 100000. Zero is allowed on purpose: Config documents 0 as "the plant moves only with advanceMinutes", and the softener clamps non-positive scales to zero anyway. For --plant I can reuse parseNumber over 1 to 8 and then require isPlantType, the same pattern --baud uses. That rejects values such as 3 or 5 while keeping the range check cheap. isPlantType probably lives in plant_settings.h, so this file needs that include.

The usage text must document both options with their defaults, and it must list the new stdin commands: stop, alarm, chemicals, speed, advance, plant, pin and show. The command handler that implements them is elsewhere and still needs a look, to make sure the names match the help text exactly. Tests should cover these cases: --speed accepts 0 and 60, and rejects negatives, values above 100000, and junk such as "2x". --plant accepts 1, 2, 4 and 8, and rejects 3 and 9. The help text mentions both options.